The CSV writer decides whether a cell needs quoting by comparing every character against the delimiter, the quote, LF and CR in turn. The splitter already uses a faster single-test check for its own stop characters. Writing large tables should be just as cheap, and reading and writing should share one definition of which characters are special, so the two cannot drift apart.

Today needsQuotes in the writer runs four comparisons per character against the delimiter, kQuote, '\n' and '\r'. In the splitter, the Stops struct already holds a quint64 bit mask. Any code below 64 (ASCII controls and punctuation, which covers quote, LF, CR and common delimiters) is tested with one shift, and anything above needs a single compare with the delimiter. So letters, digits and Chinese text pass with one comparison each. That logic is private to the splitter. I want to move it into a shared CsvChars type, built from a delimiter and a flag saying whether line breaks count. Stops then just holds one and forwards contains to it. The writer builds a CsvChars(delimiter, true) once per line in appendCsvLine and passes it down through appendCsvCell to needsQuotes, instead of the bare QChar. Building it once per line rather than per cell keeps the setup off the inner loop. The writer always includes line breaks, because a cell holding LF or CR must be quoted.

Delimiters at or above 64, such as '|', must still trigger quoting through the fallback compare, and delimiters below 64, such as ',', ';' or tab, through the mask. A test should pin down that cells containing the delimiter, a quote, LF or CR are quoted for both kinds of delimiter. It should also check that plain ASCII and non-ASCII text stays unquoted, and that the splitter's results do not change.